The tests that save dialog screenshots and print PDFs are switched on by an environment variable, NB_GRAB_DIR. It should be NB_SHOT_DIR instead, and every test should respond to that one name. Whoever collects the images sets a single variable and gets them all.

In the LoginDlgTest Picture test, the filled dialog's image is saved as login.png only when NB_GRAB_DIR is non-empty. Elsewhere the same variable gates remote.png, number.png, stdvalues.pdf, language.png, parameter.pdf, service.png and more. Most of those other tests check it with qEnvironmentVariableIsSet, so they save even when the variable is set but empty. The variable is being renamed to NB_SHOT_DIR. If this file keeps the old name while the others change, login.png silently stops appearing. That is why the condition and the save path must change together here.

I'll keep the rename purely textual. The IsEmpty check stays as it is, because unifying it with IsSet would change behaviour for an empty value, and that belongs in a separate change. Every other reader of NB_GRAB_DIR needs the same rename, including ParameterControllerTest, which uses the variable across a multi-line block, and probably scripts or docs that set it, which still need a look. A quick check is to run with NB_SHOT_DIR set and confirm login.png appears with the layout assertions still passing.